Writing a file can silently land on, or clobber, a different file than the one named. Under Wine, a name longer than the 255 bytes a Linux name holds is cut short. 86 or more "剑" plus ".yml" end up stored as 85 "剑", which may overwrite an existing file of that name. A file's Windows short name also reaches the long-named file behind it. WriteFileBytes should refuse such names: fail, write nothing, leave every existing file untouched. A write under the same name in different letter case must still succeed.

Today WriteFileBytes checks the target in SplitTarget only for emptiness, a trailing backslash, and the directory and read-only attributes. SwapIn then either moves the temporary straight onto a target that does not exist yet, or backs up and replaces one that does. Neither step asks whether the name the caller gave is the name the file system actually used. GetFileAttributesW and MoveFileExW both follow a short name to its long file. Under Wine an over-long name resolves to the truncated one. So "ABCDEF~1.yml" replaces "abcdefghijklmn.yml", and a 90-"剑" name writes or overwrites the 85-"剑" file.

The check I want is whether the folder lists a file under the path's own last name, compared case-insensitively the way Windows compares names. FindFirstFileW on the full path returns the real entry's cFileName, and CompareStringOrdinal with ignore-case settles it. A short name yields the long cFileName, so it fails. A cut name probably yields the cut entry, or nothing at all, and fails either way. "FIRE.YML" against an existing "Fire.yml" matches and is allowed, which is what Windows users expect. I prefer this to counting UTF-8 bytes or spotting "~1" patterns: it asks the file system what actually happened instead of predicting Wine's limit or the short-name format.

The check belongs in two places. In SplitTarget, when the target already resolves to something, it must be listed under its own name or the write is refused before any temporary is made. That covers the short name and a cut name whose truncated file already exists. When nothing exists yet, SwapIn moves the temporary in, and only afterwards can I see where it landed. If the move succeeded but the name is not listed, I delete through the same target path, which reaches the misplaced file, and return false. Nothing was there before on this path, so deleting it loses nothing. The header comment for WriteFileBytes and the SplitTarget comment need to describe the new refusal.

Edge cases: a cut name with no truncated file present must leave the folder empty. With the truncated file present, that file must keep its old bytes. Several lengths (86, 100, 130) all cut to the same 85 characters. 83 "剑" plus ".yml" is about 253 bytes, stays whole, and must still be written normally. The short name comes from GetShortPathNameW and has to differ from the long one for the test to mean anything. This check only runs where a target already resolves or a move has just succeeded, so it probably adds little cost.

The test should pin down that each refused write returns false, that the listing holds exactly the expected names afterwards, and that the protected file still reads as the old bytes. It should also check that a case-changed write succeeds, leaves one entry that matches "fire.yml" ignoring case, and that the longest whole name round-trips. An end-to-end test on the three generate buttons should show "写出失败！" in the error colour with nothing written.